When a file operation here fails (deleting a file, renaming without replacing, counting files in a folder), the caller gets only a bare false or a count. To learn why, it has to read a thread-local "last error" that the next system call or hook can overwrite, and nothing records which operation or path failed. Counting files cannot tell an unreadable folder from an empty one. Failures should come back with their error code and a short description naming the operation and path. Counting should report a real listing failure, while a missing folder still counts as zero.

Right now `deleteFileNow`, `renameNoReplaceNow` and `validPath` return bool. On failure they call `platform::fail` or `platform::failWithErrno`, which store the code in `errno` and in a thread-local `lastFailure`, and callers read it back through `lastError()`. The failure travels on the side, not with the result. Any later call can change `errno` before the caller looks, and `announce` already has to save and restore `errno` around the hook for that reason. Even when the code survives, it says nothing about which operation failed or on which path. `countFiles` is worse: it returns `int`, gives 0 for a path containing a NUL, and loops over whatever `platform::filesIn` returns, so a folder it could not read counts as empty.

The fix is for each of these functions to return a value that carries the error and a message. I'll use `Outcome`, built with `Outcome::failure(error, text)` or `Outcome::success()`, and the platform layer gets the same treatment. Keeping bool plus a thread-local message would only add a second piece of state that can go stale the same way. Exceptions would not fit either, because this code reports every failure through return values. With `lastFailure` and `fail` gone from the platform side, the error has to travel in the return value.

In this file, `validPath` takes an operation word and builds its message from it. An empty path still means ENOENT and an embedded NUL still means EINVAL. The rename checks `to` with "rename to", so the message shows which argument was bad. Inside each function, a local `failed` lambda builds the message from the normalized paths, such as "remove <full>" or "rename <source> to <target>". Its argument is evaluated before anything else runs, so `failed(errno)` captures the code right at the failing `lstat` or `stat`. `touchFile` now returns an Outcome and hands the file back through an out pointer, and its failure is passed up unchanged. When there is no transaction, the delete now returns the `removeEntry` failure itself before syncing the parent folder, instead of folding both into one `&&`.

`countFiles` gets an out-parameter for the count, sets it to 0 first, and returns an Outcome. `platform::filesIn` fills a vector and reports its own Outcome. I keep ENOENT non-fatal so that a folder that does not exist still counts as zero with success, which is what callers probably expect today. Any other listing error is returned. A NUL in the path becomes an EINVAL failure instead of a silent 0.

`deleteFile` and `renameNoReplace` now return Outcome through `noteOutcome`, so `noteOutcome` has to accept and return it. `touchFile`, `platform::removeEntry`, `syncFolder`, `filesIn`, `announce` and the document-changing code all move to the same convention. Every caller that tested a bool or read `lastError()` needs a look. Any that called `countFiles` for a plain int has to switch to the out-parameter and decide what to do when it fails.

Tests should check the following. Deleting an empty path fails with ENOENT and a message naming "remove". A path with a NUL fails with EINVAL. Inside a transaction, deleting a file that was already deleted fails with ENOENT, and deleting a directory fails with EISDIR. Renaming onto a target that exists in the view fails with EEXIST, and the message names both normalized paths. `countFiles` on a missing folder succeeds with 0. On something that cannot be listed, probably a regular file giving ENOTDIR, it fails and leaves the count at 0. The success paths should still report success and produce the same counts as before.